The icons in the commands cell of the tile list, and its tag chips, show no tooltip when the pointer rests on them. Users cannot find out what a segment does, or which key triggers it, without clicking. Hovering over a segment should name its command and its key, and hovering over the tag area should do the same for tags.

CommandsCellDelegate already knows which part of a cell a point lands on. targetAt, given the cell rect, font, index and position, returns a Target whose kind is Segment (with which), Chips, ChipCross or None, and act uses it to dispatch presses. Nothing answers the tooltip request, though, so QStyledItemDelegate::helpEvent falls back to the model's tooltip role, which has no notion of the segments inside the painted cell. I can reuse the same hit test in a helpEvent override. The alternative is a mouse-move filter on the viewport, which would duplicate work the view already routes to the delegate.

The delegate should not build the text itself, because the command names and keys belong to the window. A setter holds a list of segment tips in TableCellCommands::Segment order plus one tip for the tag area. Chips and ChipCross share the tag tip. A segment index past the end of the list, or a None target, gives an empty string, and then I defer to the base helpEvent. I pass option.rect to QToolTip::showText so the tip goes away once the pointer leaves the cell. The window still needs to call the setter, and that wiring needs a look. A test can call toolTipAt directly and check that each segment's position returns its string, that chips return the tag tip, and that empty space returns nothing.